Writing generated outputs is slower than it needs to be. The DXF, SVG, IGES and element-text exporters and the converted output files each pay a full fsync on every write. The project table is worse: it is first written to a temp file, then read back, converted, and written again. These files are regenerated output, not user data. They still must never be left half-written if a write fails. They do not need the durability cost of every write reaching the disk. Make these writes cheaper and keep the all-or-nothing replacement.

Today every output sink ends its Close with WriteFileSafely. That function creates a temp file beside the target through CreateTempFile, writes the content in 4096-byte pieces so a full disk shows up where it happens, and renames the temp file over the path. If anything fails, it removes the temp file. DiskWriteHandle::Close always calls fsync before close. That durability is right for files whose loss matters. For regenerated exports it only costs time. The project-table path in OutputChannel also writes its text to a $TAB temp file, and CopyConverted then reads it back (capped at 64u << 20 bytes) before writing the real result.

I'll keep the write-beside-and-rename steps in one internal helper, WriteBesideAndRename, with a sync flag. WriteFileSafely keeps passing true. A new ReplaceFileContent, declared in platform/replace_file.h, passes false. Because of the rename, readers still see either the old or the new file, never a partial one. When sync is off I downcast the handle to DiskWriteHandle and call SkipSync. I do that instead of changing the WriteHandle interface, since other handle types, probably in-memory test ones, have nothing to sync. A handle that fails the cast simply keeps its own behaviour.

The DXF, SVG, IGES and element-text sinks switch to ReplaceFileContent. The project table collects its text in memory through a HeldText handle. CopyConverted is split so that a new WriteConverted converts that held text directly. Because path_ is empty for the held case, the cleanup on failure in Close must check for an empty path before it removes anything. Tests should check that ReplaceFileContent refuses read-only targets, leaves no temp file behind when it fails, and fully replaces the target when it succeeds. They should also check that WriteFileSafely still syncs.